Some lines in the LCD test file and in the screen comparison code are broken across lines where they don't need to be. Reflow them to the project's wider column limit so they match the formatter's output, and keep formatting checks from flagging these files.

In the LCD test that loads a pattern into slot 9, the initializer for the expected steps wraps after the second control step. That leaves C(0xC9, 400000) and C(0xC0, 400000) on the continuation line. In Screen::operator==, the check that combines the memcmp of codes with the generator_ram comparison is also split over two lines. Both wraps look like they came from a narrower column limit. The formatter now probably allows longer lines, so it would join them differently. The fix is to lay them out the way the formatter would: four steps on the first line with only C(0xC0, 400000) wrapped, and the condition on a single line.

This is whitespace only. The step values, their order, the loop over o_umlaut rows, and the fallback to comparing whole() must all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows that behaviour has not moved. Other files that may have been formatted the old way probably need the same treatment, and I should check them with the formatter rather than by hand.